TarnwhiskBuilder's public interface exposes the pending scalar settings (normalization, match mode, censor style, mask char, scorer threshold, without-bundled) through getters. Callers and tests lean on these internals instead of on the built filter. The builder should expose only the gathered lists. Observable behaviour should be checked through what build() produces.

Right now the builder has a set of "_setting" accessors. Each returns the std::optional member, or the bool for without_bundled, and the header comment says std::nullopt means unset. They widen the public surface for something that is really an implementation detail of build(). The tests use them to assert on the builder's internal state rather than on the Tarnwhisk it produces. I'll drop the six accessors and keep the four list getters (languages, added_words, removed_words, allowlist_terms), retitling their comment. Keeping the settings behind accessors would tie the optional representation into the API. Reading them off the built filter already covers what users care about.

The tests that call these accessors need rewriting. The "unset is a state" check can simply go, because building with nothing set already asserts the defaults. In BuildConsumesTheConfiguration, I'll prove the reset by building again and checking the mask char is back to '*'. I'll also check the matcher's entry count equals bundled_for(Language::En).size(). Both checks should hold after a successful build and after a failed one. Other callers of the removed accessors probably still need a look.